Every font selection on the print surface builds a formatted string key and searches a map with it. Selection happens often, but a layout uses only a few fonts, so this costs more than it should. Finding an already-selected font should be cheap, with no formatting or string building on each call.

Today SelectFont runs snprintf over the weight, italic flag, charset, pitchAndFamily and height. It appends that to the face in the member key_ and looks the result up in the fonts_ map of unique_ptr<FontState>. Each call pays for the formatting, the string assembly and the map's string comparisons. Because layouts use few fonts, a linear walk that compares the fields directly is cheaper. So I replace the map with a vector. Each FontState now carries the FontSpec it was selected with and the requested height, and the walk matches on those. I compare height and the integer fields first and the face string last, so mismatches fail cheaply. Since FontState gains a field named height, the existing measured line height becomes lineHeight.

The map key never included heightTenths, so the comparison leaves it out too. That is why the stored spec counts "its height aside". The pointers in current_ and applied_ stay valid as the vector grows, because they point at the heap objects, not at the vector's slots. The key_ member and the cstdio include can go. A test should pin down three things. Selecting the same face, style and height twice reuses one FontState. Selections that differ in any single field the walk compares, face included, each get their own FontState. Composed extents still report the measured line height.